Every call into a movie is now watched by the watchdog, which stops movie code that runs too long or takes too much memory. The host benchmarks do not show what that watching costs. We want them to measure a full call round trip while the watchdog checks as often as it ever does, and the watchdog's own share of a call on its own. That way a slowdown caused by the watchdog can be seen and kept small.

The benchmark file times a full call round trip through MovieHost in BM_CallFunctionRoundTrip, plus setting a variable and loading a small movie. The host now derives from WatchedMovie and brackets the movie code it runs with the shared MovieWatchdog. So the existing round trip already includes the watchdog at its default limits. It does not show the worst case, and it does not separate the watchdog's cost from the rest of the call.

For the worst case I rerun the existing round trip under a small time limit. MovieWatchdog::setLimits accepts a time limit and a memory growth. With a 100 ms time limit and the default memoryGrowth, the watchdog checks every 5 ms instead of every 100 ms, which is as busy as it gets. The limits are process-wide, so I reset them with setLimits({}) when the benchmark ends. Otherwise later benchmarks would run under the tight limit. Calling BM_CallFunctionRoundTrip directly keeps both numbers measuring exactly the same work.

To isolate the bracket, I use a minimal WatchedMovie: it owns a QJSEngine and its stopMovie does nothing. movieEngine() is const but returns a non-const pointer, so the engine member needs to be mutable, and the file needs the QJSEngine include. I add the movie to the shared watchdog, time repeated enter with Run::Call followed by leave, and remove the movie before it goes out of scope so the watchdog is never left holding a dangling pointer. The header comment also needs to mention the closely watched round trip.